Tables whose cells hold colour-cluster text repaint slowly. Every time a cell is painted, the delegate hands it to the style, which wraps, elides and shapes the whole text from scratch. Scrolling or hovering over many such cells repeats that costly work for text that has not changed. I want these cells to paint quickly while looking exactly as the style draws them: the same wrapping, the same elided last line, the same placement, text colour for the item's state (selected included) and focus frame. Any cell where that cannot be guaranteed should keep being drawn by the style.

Today SuffixCellDelegate::paint trims the cell's text and then calls draw, which passes the whole item to the style's CE_ItemViewItem. For text made of colour clusters, the style runs a full QTextLayout on each paint, with wrapping, elision and shaping. The text and the cell size rarely change between paints, so nearly all of that work is repeated. The file already has a cheaper route for one-line text, KeptText drawn through drawKept as a QStaticText. But a table cell wraps, so a single kept text cannot reproduce what the style shows.

My plan is to do the style's layout once per text, cell size and font, keep the result as one QStaticText per line with its position in the cell, and draw those. I'd rather not cache a pixmap, because the text colour depends on the selected, active and enabled state. Static text leaves the pen free to change. The cache is a QCache keyed by width, height and text. It is cleared whenever the font is no longer a copy of the kept one.

The layout has to follow the style's rules. The text rectangle is inset by the focus-frame margin plus one. Wrapping is word wrap only when WrapText is set. With vertical centring, lines stop once the next line, assumed to be as high as this one, would overflow, and that last line is elided when more text follows. A line is also elided when less than half of the next line would show. Lines lying above the rectangle are skipped. A trailing line separator is dropped before the ellipsis is added. Pulling the margin and the state colour into helpers lets drawKept share them. drawKept will then use HighlightedText for selected items where it used Text before. I still need to check that its callers expect this.

The risky assumption is that a line drawn alone shapes the same as it does inside the whole text. To check it, I lay out each shown line alone and compare its glyphs with the glyphs of the same line within the full layout. The glyphs are grouped by font and sorted, with the line's y subtracted, so differences in how runs are split do not count. If any line differs, the entry is marked not drawable and paint falls back to the style. I also go straight to the style when the cell is not a plain text-filled item (a check indicator, a decoration, or no showDecorationSelected), when the direction is not left to right, when the text is not one colour cluster throughout, or when any character starts an island.

On the fast path I let the style draw the background with the text cleared and focus removed. I then draw the lines, clipped to the cell, in the state's colour. If the cell has focus, I draw the focus frame separately with a one-character text, since the frame fills the cell whatever the text is. The header gains the KeptLines struct, the keptLayOut method and the mutable cache and font members.

A test should render the same cells through both paths and compare the pixels. It should cover short text, wrapped text, text elided on its last line, heights that cut a line in half, top and bottom alignment, and selected, inactive, disabled and focused states. It should also check that changing the font or resizing a column gives a fresh layout, and that text whose lines shape differently alone is drawn by the style.